When a file path from the launcher file information leaves the self-update folder, the page refuses it in two places with two different wordings. The hash result says "Refused file path outside the update folder: …", while preparation logs "File path leaves the update folder: …". The UI script sees one wording and the log shows another, which makes the refusal harder to match and search for. Both refusals should use the "File path leaves the update folder: " wording followed by the path. The tests should pin that exact error text, not just check that an error key is present.

Today `startCalculatingFileHash` checks `isInsideUpdateDirectory(relative)`. When the check fails, it sets `hashDone` and writes "Refused file path outside the update folder: " plus the path into `hashResult["error"]`. `prepareSelfUpdateDirectory` runs the same check over every entry in `launcherFileInfo.files`. It logs "File path leaves the update folder: " plus the entry's path and returns false. The refusal is the same in both places, but the wording is not. The hash test `FilePathsThatLeaveTheUpdateFolderAreRefused` only asserts that the parsed result contains "error" and lacks "fileHash", so the mismatch never surfaced.

I will pull the prefix into a single `constexpr` string next to the other constants at the top of the source file, and use it in both places. I keep the wording from the log message, "File path leaves the update folder: ", because it says what is wrong with the path and reads naturally before the path itself. A shared constant, rather than editing one literal to match the other, keeps the two from drifting apart again. The path is still appended directly after the prefix in both places, and the log call keeps its surrounding "Unable to create self update directory" format.

For the test, I replace the two `contains` checks with one equality against the whole JSON object: a single "error" key holding the prefix plus `badPath`. That pins the exact text. It also still rules out a "fileHash" key, or any other stray field, because the objects must be equal. Each bad path already runs under `SCOPED_TRACE`, so a failure will name the offending input. I spell the prefix out literally in the test instead of reaching for the constant, so the test keeps guarding the user-visible wording.

While in the test file I also tidy it. I wrap `startHash` onto several lines, and I break the long `launcherFileInfoJson` call and the long expected message-box text across lines. The message-box text is split into two adjacent literals that join to the same string. `<sys/stat.h>` is probably no longer used there, so I drop it, but I need to confirm nothing else depends on it. I include `<algorithm>` directly instead of relying on it arriving through another header.

In `FailedCopyShowsTheBoxAndEndsTheProcess`, the "source missing" case currently creates the source's parent folder before running. I change it to arrange nothing at all. The updater source is then missing because the whole `./self_update` folder is absent, which is the plainer case. The expectations stay as they are: exactly one box titled "Zelvane Launcher" with the abort message, and no ".calls" file beside the updater target. This should still fail the copy, but I need to check that the fixture starts from a state where that folder does not already exist.